When a save fails today, the user gets no consistent account of it. The file and the reason, whether from the system or from our own refusal, should go into the main log. The display should also be able to show the failure on the page the user returns to. File names with control characters must not garble the log line.

Today the save paths in the process class (saveVersion, saveProgram behind svprf) only report success or failure as a boolean. There is no single place that records why a save failed, and nothing the display can pick up later. I want one helper, svfld, that every failing save path calls. It writes a level-0 log line built from "not saved: ", the file name passed through CoreButl::escct, and the reason. escct turns control bytes into \xNN so an odd name cannot break the log line. The helper then stores the display text in a new member, saveerror. An empty saveerror means there is no failure to show. saveerror sits with the other bean-style fields, so I guard it with beansem through CoreSmgd, as the comment says ("bean lock").

The helper takes a lock and may log, so it must not be called from the audio thread. I'm noting that in the declaration. I keep the logged reason and the shown line as separate arguments because the log wants the system detail while the page wants a short line. Each failing branch in the save paths still needs to call svfld. Probably the bean read that exposes saveerror also needs wiring, and those call sites need checking. Tests should pin down three things: escct output for control bytes and for 0x7F, that saveerror holds the newest failure, and that a plain name logs unchanged.